The accessor test for Window1 is too weak. It only checks that each accessor agrees with _ControlByName and gives the same answer twice. An accessor that returns null, returns a control whose Name differs from its registered name, or returns another accessor's control still passes. The test should catch each of these mix-ups.

Today EachAccessorAnswersTheRegisteredControl walks kAccessors beside kLayout and checks that the names line up. It calls a.get twice and compares the first result with window->_ControlByName(a.name). If both lookups return nullptr the check passes. If the registry maps a name to the wrong control, the accessor and the lookup can agree on that wrong object. The repeat-call comparison adds little. I'll assert that the result is not null first, because later checks dereference it. Then I'll compare control->Name with a.name, so the control has to call itself by the name it is registered under.

A family of accessors written in one go can also hand two names the same member. Of the checks above, only the name check sees that if the registry has the same mix-up. So I'll keep a std::set of the raw pointers already returned and expect each insert to succeed, which means every accessor returns a distinct control. That needs the set header. The name check assumes Name compares cleanly with a.name, which probably holds since both are String.